The transcript is written on the same threads that drive the serial transfers, with a flush after every event. If the disk, a network share or a pipe behind the transcript is slow or stalls, the upgrade stalls with it. That can upset the instrument's timing, and one slow port can hold up the others through the transcript's shared lock. Writing the transcript should never hold up an upgrade. When rows cannot be kept, the transcript itself should say how many were lost and where, and closing it should report whether it is complete, not just pass or fail.

Today `Transcript::open` opens the file with `fopen`. Each `bytes` or `traceLine` call formats a row and hands it to `write`, which does an `fwrite` and an `fflush` while holding `mutex_`. That happens on whichever thread produced the event: a port's reader, a transfer, or the main thread. A failure only sets `failed_`, and `close` returns a bool. So the duration of every write, including a slow flush, is added to the serial exchange, and every other port waiting on the same mutex pays for it too.

The cause is that the disk write happens on the caller's thread. I could flush less often, but a blocked file or pipe would still block the caller once the buffer fills. Instead, `open` creates an `OutputFile` and hands it to a `BackgroundWriter` with a bounded queue of `kTranscriptQueueBytes`. The hot path then only formats and pushes. When the queue refuses a push, the rows are dropped rather than waited for. That gives up what the old comment promised, that everything before a crash is on disk: rows still queued at that moment may not make it. I accept this, because the transcript must not disturb the transfer.

Dropping rows silently would make the transcript misleading, so I count them. `add` counts the lines in the formatted text and tries the push. On failure it adds the count to both `unreportedLost_` and `lostRows_`. On the next push, a "N rows lost" trace row under port "-" is placed in front of the new rows, stamped with their microseconds. Only when that push succeeds is `unreportedLost_` reset. If the push with the marker also fails, the marker goes with it and the count keeps growing, so nothing is under-reported. The timestamp is taken once per event and used for both the marker and the row, so they agree.

`close` now takes the writer out under the lock. Any remaining unreported loss is pushed with `pushAlways`, so the final marker is not itself dropped. `finish` is called outside the lock with `kTranscriptStallLimit` and a cancel test that never fires. Late `bytes` or `traceLine` calls then see a null writer and return at once instead of waiting behind the drain. The result becomes `Closing`, holding the total rows lost (mine plus the writer's `lostLines`) and `complete`, which is true only when nothing was lost and the writer did not fail. Every caller that used the old bool needs updating to report the loss count. The destructor still calls `close` and ignores the result. The open error text now comes from `OutputFile::create` rather than `strerror`, so any message a user or test relies on needs a check. The header needs the writer member, the constants, `formatTranscriptLoss` and the new return type, and the `<cerrno>` and `<cstring>` includes go away here.

Tests should pin down the exact text of `formatTranscriptLoss`. With a writer that refuses pushes, they should check that the lost count accumulates across several refused multi-line rows. They should check that the marker appears once, ahead of the next accepted row, and that a still-unreported loss is written at close. `Closing.lostRows` and `complete` should be checked for a clean run, a lossy run and a failed write. Calls after close should do nothing.